The registry's clear() test only checks that models are forgotten, the data-changed flag drops and ids restart at 1. Callers also rely on clear() running the installed settings reset, draining the autorelease pool and resetting loading progress. They also rely on it keeping the key table, archive mode and registered factories. None of that is pinned down, so a regression would pass unnoticed. The test should state the full contract of clear().

Today the test adds a model with id 400 and drops the local reference. After clear() it checks that the model is gone, that nothing reads as changed and that a fresh TestModel gets id 1. It says nothing about the rest of what clear() touches. I want it to cover both sides of the contract: what clear() resets and what it must leave alone. Before calling clear(), the test sets up four things: a counting settings reset through setSettingsReset, a registered "TestModel" factory, a one-entry key table, and archiveMode set to true. Afterwards it expects exactly one reset call, keyCode("Name") still 0, the factory still present and archiveMode still true. It also expects loadingPercent() back at 0 and the loading state's className reading "QVModelGeneralSettings". I still need to confirm that the current clear() actually does all of this, and adjust it if it does not. The test name should also change so it says configuration is kept.

For the pool, I autorelease a CCObject, then retain it once more so it survives the drain, and record its retain count. After clear() the count should be one lower, which shows the pool released it. I then release the object myself. The recorder is shared fixture state, so the test puts the settings reset back to null and archiveMode back to false at the end. Otherwise later tests would inherit them.